If the image window is closed with its close box while a Demos command is still running on its picture, the result is unsafe. This happens during the drawing, while the progress box is up, while the Rotator builds its frames, or while Encrypt is asking for its key. The window can be destroyed underneath the command that is still using it. The wanted behaviour: closing the window ends the demonstration at that point. The window is unloaded but only destroyed after the command returns. No animation keeps running, and the wait cursor is restored. Otherwise a close-box click can crash the program.

The demonstrations in the Demos menu (transparent balls, the colour grid, the rotator, encrypt) work on the picture of the frmMain that launched them. They turn the event loop while they run, either through the progress box or through a modal dialog asking for values. Any turn can deliver the window's close event. If closing unloads the form and its deletion goes ahead immediately, the command comes back from that turn holding a dangling window and document. If deletion is deferred but nothing tells the command, it keeps drawing into an unloaded window for the rest of its run.

I want two things to hold together. First, a closed window must not be freed while a command is still on the stack. It should be unloaded at once, so Forms::ifLoaded<frmMain>() returns null. Its actual destruction should wait until Forms::flushDestroyed() runs after the command has returned. Second, the command should notice the unload at its next step and stop, just as a cancel would. It must also undo the state it set up on the way: the override cursor, and any animation it started. An alternative is to refuse the close while a command runs, but that leaves the user stuck behind a long demonstration. Treating the close as an end matches how the progress and spooling boxes treat their own close boxes as a cancel.

The edge cases are the different ways the loop gets turned. With a long progress delay, a run may never show the progress box, so the close arrives through some other yield. With a zero delay, every step shows the box. The grid makes one change to the picture in total, so "stopped early" is not something I can count there. The rotator leaves the picture unchanged while it builds its frames, but must not end up with an animation running. Encrypt gets closed while its key dialog is open, and the dialog is still answered with OK afterwards. The command must then see that the window is gone and not apply anything.

The test goes over each of these in turn. For each one it schedules w->close() on the first loop turn, or from inside the modal answer. It triggers the menu item and then checks the following: the window was not destroyed before trigger() returned; a QPointer to it is still live but not loaded; for the balls, fewer picture changes than a whole run's 16 × 20; imaging::animationRunning() is false; there is no override cursor. After flushDestroyed() the pointer is null. The rest of the project probably needs a look too, because other commands that wait inside a window may carry the same assumption.